When the host runs a scenario, only the library's window timers follow the scenario clock. The library still reads the real local time, so call times it records move with the wall clock rather than with the scenario's "wait" steps. Timers also move onto the scenario clock only if the host can find and rewrite the library's SetTimer and KillTimer imports; when it can't, the run is refused. Scenario runs should drive timers and local time on the scenario clock, without import patching. The control panel should keep using the shipped library on real time.

Today `LoadLibraryWithTrace` always loads moh.dll through `LoadMohLibrary(error)`. `RunScenario` then calls `TakeOverTimers(MohLibrary())`, which scans the module's import table and points the SetTimer and KillTimer slots at the clock's own functions. If no such imports turn up, it refuses with `EXIT_NO_LIBRARY`. Window timers then fire as `ClockNow` passes their due times. `GetLocalTime` is never touched, so the library's `LocalTime` answer is real time. Widening the import patch to cover `GetLocalTime` would pile more rewriting of a loaded image onto something already brittle. It would also still depend on every call going through the import table.

Instead, the library should be built to take a clock from its host. The host passes one at load: `LoadMohLibrary(file, clock, error)`. The scenario path loads mohdev.dll with `VirtualClock()`. The control panel loads moh.dll with NULL, so a person drives the build that ships, on real time. Inside the library, every SetTimer, KillTimer and GetLocalTime call site has to go through one wrapper (`StartWindowTimer`, `StopWindowTimer`, `ReadLocalTime`). That covers the splash dialog, the toolbar hover timer, and the main window's timer port and local time. The clock side loses its pass-through for windowless timers and its TIMERPROC field, since the library only sets window timers without a callback. It gains a start time that the clock's milliseconds move forward. `TakeOverTimers`, its refusal message and `MohLibrary()` go away. The file header should describe the two libraries.

One edge case: the lent clock's local time starts from the real time at which the run begins. During a run, local time advances only by scenario milliseconds, but the starting date is not fixed. A test should check three things. Local time read after a long "wait" step has moved by exactly that wait. Timers due at the same moment fire in the order they were set. The panel path with no clock still behaves on real time.